Converting a ZEFA file allocates and zero-fills a width × height mask before decoding, even though a sound file never uses it and it is thrown away afterwards. On large pictures this costs memory and time on every ordinary conversion. Sound files should be read without that overhead. Damaged files must still get exactly the same pixels, mask and failure details as they do today.

Today `read_zefa` always sizes `img.mask` to w × h zeros and hands it to `zf_decode_image` through `pic.mask`. When the decode succeeds, the else branch clears the mask again. So the common case pays for a full-size buffer that only a damaged file needs. The decoder has to be given the mask before it starts, so I can't attach it halfway through. Instead I decode first with `pic.mask` left null. Only when `zf_decode_image` returns non-zero do I decode again with the mask. I expect the handle can't be rewound after a decode, so I reopen it with `zf_open_memory` on the same bytes, apply `zf_set_pixel_limit` again, allocate the mask, and decode a second time. That pass draws the same pixels into `img.pixels` again. If the reopen fails, I return the same "not a readable ZEFA file" error with `zf_strerror(zf_errno)`. Decoding damaged files twice costs extra time, but those files are the rare case.

`decoding.whole` and the failed block and line come from whichever decode ran last, so for damaged files they come from the masked pass. The clearing branch goes away because the mask is never filled in the sound case. Because nothing clears `img.mask` any more, I need to check that callers always pass an `Image` whose mask starts empty. Tests should pin down three things. A sound file gives an empty mask and unchanged pixels. A damaged file gives the same pixels, mask and failure position as before. A file with no decodable blocks still gives its error.